Several report and cashier tests seed the charge tables (OtrosIngresos, and in places cobros and folios) by writing straight through the same connection that the code under test uses. That mixes test setup with the behaviour being checked. Setup writes to these money tables should go through the test fixture's own way of writing data. Reads, and the calls made by the code under test, should stay on the normal connection. The corte diario tests, including the one that loads the golden corte_estudio.sql script, need the same treatment as the other suites.

The CorteDiarioTest cases arrange their data through conn(). One loads corte_estudio.sql with conn().execScript after clearing razon. The other builds a multi-row INSERT INTO OtrosIngresos with kImporteMaximoEstudio amounts and runs it through conn().exec. Those rows are pure setup, yet they go through the connection the report code itself uses. The sibling suites are being moved so that writes to OtrosIngresos, cobros and folios go through fixture(). An insert into academia stays on conn(), so the line is drawn around the charge tables. Probably the application connection is meant to treat writes to them as coming from the code under test. This file has to follow or it will stand out, and it may trip whatever the change guards.

I will swap only the seeding calls to fixture().execScript and fixture().exec. The argument forms stay the same: a script string, and SQL with a bound value list. Only the indentation of the continuation lines changes. I am not moving everything to fixture(). DELETE FROM razon and DELETE FROM TmpSelectoraCorteOtrosIngresos touch other tables. FilaSelectora(conn(), ...) and the report run are what we test, so they stay on conn(). Whether the golden script also writes tables outside the charge set still needs a look. Running it whole through fixture() is probably fine either way.

The tests are parameterised, so both backends must keep producing the same golden output and the same whole largest amounts. Nothing in the assertions should need to change.